The test suites check the tool's output for expected messages with a verbose find-not-npos pattern, repeated everywhere along with a manual dump of the output. Wanted: one short, uniform way to say "the output contains this message" that still prints the full output when the check fails, so failures remain easy to diagnose.

Right now each check calls find on the captured output, compares the result against std::string::npos with EXPECT_NE, and streams the whole output after it. In the lossy unicast test that is one line, but across the end-to-end, output and in-process suites it sprawls over three or four lines for long messages. Some checks in those suites, such as "SHA-256 verified", appear again and again. The pattern hides intent, and forgetting the trailing stream is easy.

I want a shared Says helper that takes the output and the expected text and returns a gtest assertion result. On failure it carries the output itself, so callers just write EXPECT_TRUE(Says(...)) and lose nothing on failure. It probably belongs in a common test header. Only the containment checks change. The negative check that "SHA-256 verified" is absent and the regex searches stay as they are.